Our test files bring names such as the spelling and drawing helpers into scope with using-declarations, yet many call sites still spell out the full namespace. The mix makes the tests noisier and less consistent. Each test should refer to these helpers by their short names, with behaviour unchanged.

In the dictionary catalog test, the Found helper and the OddTagsAndFoldersFindNothing test both call Spelling::FindDictionary in full. Nothing is broken; the prefix is only clutter. Neighbouring test files already open with lines like "using Spelling::UserDictionary;" and "using Spelling::FindWords;", but still qualify those same names in their bodies. So the fix is to drop the prefix wherever a using-declaration already covers the name. I will not switch to a blanket "using namespace", which would pull the whole namespace in.

The arguments are a wide string view and a brace list of paths, neither of which is a Spelling type. Argument-dependent lookup therefore will not find FindDictionary. This file probably already declares "using Spelling::FindDictionary;", but I still need to check and add it if it is missing, or the build fails. Names that have no using-declaration keep their prefix, such as Spelling::SpellingError in the thrown-error checks. Behaviour does not change, so no new test is needed. The existing tests should compile and pass exactly as before.